Every fetch of a record into the SQLite data set reads each blob's bytes in full, only to digest them for the conflict check on a later post. This happens even though the check is skipped whenever no other connection has committed anything, which is the usual case. Fetching should cost what it did before, with blob sizes only. A post must still catch a blob that another process rewrote. A second edit of a record the data set has just posted must go through while others only add rows. Tests should pin both behaviours down.

Today the check of a post compares the stored row with what was read: its values, and for each blob its size and a 64-bit digest. ReadRow hands back the digests alongside the values, and those digests are taken with the record at fetch time. That is a full pass over every blob on every fetch. It buys nothing when SQLite's data version shows no other commit, and that is most of the time. I want a fetch to give only sizes. The digest of a blob is then taken as its bytes pass by anyway: when the data set reads them whole, as a data-aware control does, or when it posts them. Both moments come while the stored bytes still match what was read. The other option the code suggests is a version column, which would be cheaper still. But the header already explains why not: it needs every writer's cooperation.

This leaves a gap. A blob whose bytes were never read has no digest. Once others have committed, the post cannot prove that blob unchanged, so it must raise, and the user refreshes and posts again. The fetched-row record also has to be brought up to date after our own post. That means the values, the digests of the blobs we wrote, and the data version at that moment. Otherwise a second edit would compare against the stale pre-post row. RememberPosted is for this. ReadRow loses its digest output, and DataVersion can become const.

The tests use a child process with its own connection, so the data version really moves. The first test posts a blob, lets the other process insert an unrelated row, and edits again. That post must go through, since the blob's digest is known from our own post. Then the other process rewrites that blob, and the next post must throw EDatabaseError and leave the name as it was. The second test edits without ever reading the blob, lets another commit happen, and expects a throw with the row untouched. After Cancel and Refresh, the same edit must succeed.